The page in the main window has no way to ask the desktop shell for a native file dialog or to turn starting at login on or off. Today the only shell call a page can make is the emit-to-window one; anything else is answered "command not found". We want the main window's page to be able to open a file or folder picker tied to its own window and get the chosen paths back, and to switch login start. Other windows must be refused, and bad arguments must be rejected before any dialog or file is touched.

Right now GtkShell::answer_shell_call knows only "shell:emit_to" and rejects every other command as not found. The shell holds no handle to a dialog service, and nothing outside it can get at a window's GtkWindow from a label. So a page request for a file picker has nothing to reach. The argument checks and the main-window rule are probably best kept in the page-protocol readers (read_page_pick, read_page_autostart), so answer_shell_call only routes the call and hands back what those readers report.

The picker is the hard part. answer_page_pick blocks until the user chooses, and it must never run on the main thread or under a lock. The call arrives on the main thread, so I give it its own function, answer_page_pick_call, and let it wait on a thread of its own. That thread needs a Dialogs instance, so the shell gets a set_dialogs setter and a shared_ptr member. I also add a shared atomic flag that allows only one page dialog at a time. A page that fires repeated picks would otherwise start many waiting threads. The flag sits in a shared_ptr so the waiting thread can still clear it if the shell goes away first. The dialog host built in the backend needs a few things from the shell: a way to post work, a check for being on the main thread, a check for whether the loop has ended, and a toplevel(label) lookup on the main thread so the dialog can be parented to the window. I expose ended() from the existing ended_ flag, since work posted after the loop ends never runs and a waiter must not hang on it. Autostart is just one small file written or removed, so it is answered inline. The delivery path also has to return early when the shell is already gone, rather than delivering on some other thread.

Tests should cover a few cases. A bad filter extension is rejected. An autostart call without its flag is rejected. A pick or autostart from a non-main window is refused. None of these should ever open a dialog.